Today, when Ready connects to every host of the list and several of them have unknown host keys, the refusal names only the first such host. A user adds that one key, retries, is refused for the next host, and so on. When the first failing host fails because its key is unknown, the refusal should name every host whose key is unknown, so the user adds them all in one go.

SshWorker::readyWith already connects every distinct IP at once and keeps one Readied entry per IP. It then walks the hosts in list order and returns the first error it finds, so a missing known-hosts entry surfaces one host at a time. Each single-host refusal comes from CheckHostKey, which now builds its message through a shared helper, UnknownHostKeys, that takes a list of host/port pairs and a file. That helper is what I reuse here. When the first failing host's error matches UnknownHostKey(), I collect every IP in the readied results whose error also matches. I map each back to its host record to get the port, then return a single UnknownHostKeys error built against envInit_->knownHostsFile(), so the file named is the same one newSSHClient checks against. A failure of another kind that comes first still wins unchanged, which keeps the list-order rule. Hosts that failed for other reasons are left out of the combined message.

The test should pin down three cases. One unknown host gives exactly the single-host text. Three unknown hosts mixed with an authentication failure give one message listing all three with a joined ssh-keyscan command. A denial on an earlier host is returned as it is.